Showing a grid whose rows come from a bound, whole-row-coloured list gets slow and memory-hungry as it grows. Each repaint of the area behind the cells asks every visible cell whether its background covers it, and that question goes through the full per-cell data path. It builds values for each role and seems to give each row its own cell storage just to be painted. Painting should answer that question cheaply, without creating per-cell data, and the picture on screen should stay exactly the same.

When `FlexGridView` fills the area behind the cells, it walks the visible rows and columns. It skips a cell as covered when the cell uses the `cells_` delegate, is not selected, and `CellDelegate::FillsWhole(index)` holds. `FillsWhole` works from the index, so it probably goes through the model's `data()` for the roles it needs. For rows that are bound and coloured as a whole, that path looks like it turns shared row state into the row's own cells. `FlexGridModel::background` also takes a `Cell&`, so any caller needs a real `Cell` in hand just to ask for a colour.

I want the model to answer the question directly. I'll split `background` so the core takes `hasBack` and the raw `QRgb`, and keep the `Cell&` form as a thin wrapper over it. A new `opaqueBackground(r, c)` reads the colour with `backOf`, which does not need the row's cells made, and runs it through the same rules. Highlighted cells give `backSel()`, a given colour wins next, fixed cells get the palette's Button colour, and the rest get `back_`. A cell counts as covered only if the colour is valid and its alpha is 255. Row or column indices out of range give false, so those cells are simply painted over.

In the view, a small `fillsWhole` helper uses this path when the index belongs to the grid's own model, mapping the row with `toGridRow`. For any other model it falls back to `CellDelegate::FillsWhole`. I still need to check that `FillsWhole` decides only on opaque background. If it weighs anything else, the two paths would disagree. A test should cover painting a bound list and confirm no per-row cells get created. It should also check that covered and uncovered cells come out as before for highlighted, fixed, transparent and explicitly coloured cells.